Locked strategies keep each row of probabilities as its own vector. A flop tree can hold locks on tens of thousands of nodes, so this adds up in memory and in allocations. Locks should take less memory and still give every reader the same rows, with the same checks on action count and row count.

Right now `LockedStrategy` holds a vector of row vectors. This code reads `lock->rows[i]` or `rows.front()` depending on `per_combo`, and for each combo it asserts that the row size equals `dt.action_count`. The lock storage is changing to one flat `probabilities` buffer plus an `action_count`, with `row_count()` and `row(i)` accessors. So the per-row size check has no rows to look at any more. I replace it with a single check that `lock->action_count` equals `dt.action_count`. Then I keep the row-presence check in terms of `row_count()`: per-combo needs `i < row_count()`, shared needs at least one row. `row(i)` already handles the shared case by using row 0, so I drop the ternary here. It returns a span, so I copy it into a `std::vector<double>` for the output pair.

A zero `action_count` gives `row_count()` of 0, and the assert catches that. The action-count check still sits inside the loop. Hoisting it out would be cheaper, but keeping it there is harmless. The sigma writer changes the same way, with its action-count check before the loop, and `set_node_lock` now copies its rows end to end into `probabilities`. Any other code that builds or reads `rows` directly still needs a look. A test should lock a node per-combo and shared, and check that this output matches the locked rows for every combo.